In the DragDrop mixed-drop test, the trailing comments on the fixture lines for picture.png, ~draft.htm and .hidden don't line up with the comment on the following read-only fixture line. The wanted outcome is aligned comments that match what the project's formatter expects, so the test reads cleanly and formatting checks stop flagging it.

Today the three tree.file calls for F/picture.png, F/~draft.htm and F/.hidden put their trailing comments in one column. The next line is the long ASSERT_EQ that chmods F/.readonly to 0444, and its "35: added" comment starts much further right. A formatter that aligns consecutive trailing comments probably treats these four lines as one block, so it wants the first three pushed out to the read-only line's column. The current layout therefore probably fails a format check, or gets rewritten whenever someone runs the formatter.

I'm only padding the three comments out to that column. The statements and the comment text stay as they are. I could shorten the assert line or move its comment above it to keep the block narrow. But the assert and its note are meant to sit together, and widening the spacing is what the formatter itself would produce. This is whitespace only, so the test's behaviour and assertions don't change and no new test is needed.